Every page keeps a log of the scripts executed on it, and each entry holds its own full copy of the script text. The settings-change event carries the whole settings answer and goes to every page, so this log grows memory by a full copy per page per change. Identical large scripts should stop costing a copy each, while page_scripts still returns complete texts and each settings change still reaches every page once.

Right now execute_script copies the script into record.text and pushes the whole PageScript into w->scripts, then copies record.text again into the ScriptCall. The created-scripts loop in run_navigation_starting copies text the same way. When the same large script goes to every page, each page log holds its own duplicate. I plan to keep the log entry's text separately, behind a shared_ptr<const std::string>, and add a helper that returns the previous copy when a large text equals the one logged just before. Small texts are still copied, because for those the comparison costs about as much as a copy. Checking only the last large text, under a mutex, keeps this cheap. A full intern table would grow without bound. page_scripts then rebuilds full PageScripts so callers see no change. In execute_script, record.text stays empty until the script hangs. At that point I move the text out of page_call, which means PendingScript still gets it. It still needs a check that nothing else reads record.text.

The test should run panel and pond patches, on one display and on two, including the case where the patching page writes its snapshot afterwards. It should check that each page's document receives exactly one settings event.